When a settings file cannot be opened, created or saved, or turns out to be damaged, the error box gives only a bare sentence such as "Cannot open file X" or "File X is damaged". The import/export commands are worse: they just say "File Open Error" and name neither the file nor the cause. The user cannot tell a missing folder from a permissions problem or a corrupt file. Each of these boxes should keep its current wording and then, after a blank line, say why the operation failed, giving the system's reason or what is wrong with the file's content.

Right now TFForm::ShowFileError takes a plain string, and every caller passes it error.Message() from the caught or returned settings::SettingsFileError. The box therefore shows the program's sentence and nothing else. Whatever the error object knows about the cause, whether an errno text or a description of the damage, never reaches the user. CImportExport is in a similar state. It checks only whether common::fileio::readFile and the header export succeeded, drops the error they carry, and shows the constant kFileOpenError.

I'll change TFForm::ShowFileError to take the SettingsFileError itself. That way the composing happens in one place and the three call sites in OpenFile, Save and SaveAs just hand over the error. I could have had each caller build the string, but that would repeat the "\n\n" joining three times and would let the callers drift apart. The text is Message(), then a blank line, then Reason(). When Reason() is empty I keep Message() alone, so an error with no known cause doesn't end in a dangling blank line. CImportExport gets its own ShowFileError that takes a common::Result. It builds kFileOpenError plus "\n\n" plus failure.error, and the import and both exports use it. This probably means the result types carry the path and reason as "path: strerror". The import test expects exactly that, and it needs a check in the fileio layer.

There are several edge cases. A missing file should give strerror(ENOENT). A damaged file still falls through and shows the partly read lists, and its reason describes the content problem, e.g. "a group claims 1 members, more than the file holds". For a file that cannot be created, the exact errno depends on the platform and on why creation fails. The test for that case should only require the prefix "Cannot create file <path>\n\n" and some non-empty reason after it. When a save fails part-way through, the message should carry the reason of the fault the test injected.

For the window tests I need gmock's StartsWith matcher, so I add the gmock include, plus cerrno and cstring for strerror(ENOENT).

The tests should pin down each case. Opening a missing file shows "Cannot open file <path>\n\n" followed by strerror(ENOENT). The damaged-file message must match its reason text exactly. A create failure must have the right prefix and something after it. In the failed-save loop the text must equal the prefix plus failing.reason(), which ties the shown reason to the fault that was actually raised. The import/export tests need the same treatment, with the file path placed before the system reason.